The progress tracker keeps the current stage and fraction in an atomic of a small struct, and a static assertion requires that atomic to be lock-free. Some compilers may not treat that struct atomic as always lock-free, or may need libatomic to build it, so the build can fail or pull in an extra library. The position should still be read and written atomically without a lock on every toolchain, with no change to what callers see.

Right now `Progress` holds `std::atomic<Position>`, where `Position` is a `ProgressStage` plus a `float`. `report` stores a new value and `position()` loads it, both relaxed. The static_assert on `is_always_lock_free` for that struct atomic is where things can break. Whether a struct atomic counts as always lock-free differs by compiler and target, and where it doesn't, the assert fails or the build needs libatomic. A plain `std::atomic<uint64_t>` is lock-free on every target we care about. So I'll pack the stage into the high 32 bits and the float's bit pattern, taken with `std::bit_cast<uint32_t>`, into the low 32 bits. `position()` then splits the word back apart. I'm keeping the atomic rather than going to a mutex because the reader is probably a UI poll and the writer is hot work. Splitting it into two atomics would let a reader see a stage and a fraction from different reports.

The stage is cast through `uint32_t`, which is fine for a small enum. The initial value 0 decodes to stage 0 and fraction 0.0f. That matches the old default only if `ProgressStage::start` is the enumerator with value 0, which I still need to check. The new code needs `<bit>` and `<cstdint>`. `listener_` and `cancelled_` stay as they are. A test should report a few stages with different fractions, including 0 and 1, and check that `position()` gives back exactly the same stage and float. It should also check that a fresh `Progress` reads as `start` with fraction 0.